The ColumnItem struct's trailing comments don't line up with each other. This is the kind of drift that an automatic formatter flags. The file should match the project's formatting style so that formatter checks pass and later diffs show only real edits. Behavior must not change.

In ColumnItem, the trailing comments on columnType and status sit right after their declarations. The neighbouring optional string members, picUrl and publishTime, have their comments pushed further right. A formatter that aligns consecutive trailing comments probably treats each run of commented lines as a block and pads the shorter declarations to match. That means columnType has to line up with picUrl, and status with publishTime. The same pass looks like it is going across the project: UserItem, MsgGroupItem, the message-list test and the message detail queries are getting the same kind of realignment and rewrapping.

I'm only adjusting whitespace before the comments, not editing the comment text by hand. Hand-tuning the spacing any other way would just drift again the next time the formatter runs. Default values, field order and types all stay exactly as they are, so layout and behavior are the same. No test needs to change; a formatter check run over the file should simply report nothing.